The main window's constructor and its menu-building method have grown long and do several unrelated jobs inline. The constructor sets up the application icon and builds the status bar alongside everything else. The menu builder defines a local helper lambda, creates every entry, assigns keyboard shortcuts, hooks up icon loading and wires the F10 key, all in one body. That makes the setup hard to read and hard to change piecemeal. I want each part of the window setup to read as one named step. Behaviour, object names, captions, shortcuts and the lazy loading of menu icons must stay exactly as they are.

Right now the THaupt constructor does most of the window setup inline. It sets the window flags, then builds a QIcon from the 16, 32, 48 and 64 pixel PNGs and calls setWindowIcon. It later creates StatusBar1 with a fixed height of 20 and no size grip, plus a centred plain-text StatusPanel label carrying the version string. BuildMenu starts with a lambda, add, that creates an action, names it, queues its icon in menuIcons_ for ShowMenuIcons, and connects its handler. After all the entries it sets the shortcuts, connects aboutToShow on the four top menus, and creates the F10 MenuKey action. The code works. The problem is only readability: the constructor and BuildMenu each mix several concerns.

I plan to give each concern its own private member. SetAppIcon takes the icon loop, including its comment about why no larger sizes are loaded. BuildStatusBar takes the status bar block. Both are called from the constructor at the same points as the inline code, so StatusBar1 and StatusPanel still exist when Timer1 and the later setup run. The window flags stay set before the icon, because their comment warns that changing them later recreates the native window.

For the menu, I will turn the lambda into a member function, AddEntry, with the same signature and body. The comment about icons being decoded when a menu first opens moves into it, next to the menuIcons_ push. I prefer a member over keeping the lambda because the lambda only captures this, and a declared member with a one-line header comment documents what an entry is. The shortcut assignments go into SetMenuShortcuts. They need every action pointer to be set already, so BuildMenu calls it only after the last AddEntry, and before the aboutToShow connections and the F10 action, which stay in BuildMenu because they need the local menu pointers and bar. Keeping those two blocks after the shortcut call leaves their order as it was; they don't depend on the shortcuts anyway, and nothing runs until the event loop does.

There are a few edge cases to check. The N1Spieler1 submenu action gets its "newgame" icon queued directly, not through AddEntry, and that must stay. Entries passed nullptr as the icon must still skip the queue. Captions passed as string literals convert to QString through the const QString& parameter, as they did with the lambda. The two site captions still go through QString::fromLatin1. The QXHomepage1 call gets rewrapped for line length only.

The header needs declarations for SetAppIcon, BuildStatusBar, AddEntry and SetMenuShortcuts. I'll put them near BuildMenu and ShowMenuIcons in the private section. The statistics dialog's label block is getting the same kind of extraction elsewhere, so the style stays consistent. No callers outside the class are affected.

A test should pin down the observable state after construction. The window icon should offer the four sizes, and the status bar should have the name StatusBar1, height 20, no size grip, and the status text. Every menu action should exist under its object name with its caption and shortcut, F1, Ctrl+Q, Ctrl+N, Ctrl+1 and Ctrl+2 included. Spielsichern1 should start disabled. The menu icons should appear only after a menu's aboutToShow fires, and F10 should activate the first menu.